The collect declarations for runtime config, health and stats carry `REQUIRES(eng->runtime_lock)` but only see a forward-declared `Engine`, so the lock annotation has nothing complete to check against. The event-log snapshot code also reaches into `Engine` itself. I want both fixed, with no include cycle, so lock checking is real.

Today `runtime_config_collect`, `health_source_collect` and `runtime_stats_collect` each name `eng->runtime_lock` in a `REQUIRES` clause, while their headers have only `struct Engine;`. Member access through an incomplete type cannot be checked. My plan is to drop those forward declarations so these headers depend on the real `Engine` definition, which probably means pulling in the engine header through their includes; I still need to confirm that. The one piece that stands in the way is the event-log snapshot module: its source includes `engine/engine.h` only so `event_log_snapshot_get` can dereference `eng->event_log`, and the engine probably depends on the event log in turn.

I prefer narrowing that function to take an `EventLog*` over keeping the engine dependency. It needs just the log, and the null check moves to the log pointer with the same `invalid_arg` result. Its callers have to pass `&eng->event_log.get()` themselves. I also rewrap the config prototype in both header and source. A test should pin `invalid_arg` for a NULL log or NULL out, and the build should run with thread-safety analysis enabled.